Today the deadline watch keeps a thread alive for the whole run, even though nothing needs to happen before the deadline. The watch should cost nothing until then, should never fire once the deadline is lifted, and its header comment should describe its real behaviour.

The present comment says StartDeadlineWatch starts a thread that calls `expired` once the monotonic clock reaches the deadline, unless MoveDeadline shifts it first. On POSIX I want to arm a timer against the same clock as MonotonicMilliseconds, so that nothing runs until the deadline. On Windows I keep a thread, but it only waits for the time that is left rather than polling. I am not moving to timers everywhere, because the callback must still run on a thread of its own so it can take the shared standard output lock and end the process. So the comment should promise a "thread of its own" and name the mechanism on each platform, and it should say the return value means the watch could not be set up, since timer creation can fail too.

MoveDeadline needs a stated meaning for UINT64_MAX: no deadline, so the callback never fires. On POSIX that probably means disarming the timer. On Windows it means an infinite wait that a later move can still wake. A deadline that is already past should fire at once. Tests should check that moving the deadline forward delays the callback, that UINT64_MAX suppresses it, and that a later finite deadline re-arms it.